The exact Kruskal-Wallis count over the smaller groups enumerates every division of ranks among them, even though half of that work repeats the other half. Reversing the ranks (rank r becomes N + 1 − r) leaves the statistic unchanged, so each division has a mirror with the same key. On larger problems the exact path is slow, and its cost estimate steers when it is chosen at all. I want the enumeration to do roughly half the work and the cost estimate to reflect that. The visited and extreme tallies must stay exactly the same as now.

Today `SmallerGroupsCount` walks every canonical choice of ranks for the smaller groups, ordering groups of equal size by their smallest rank. For the last rank of the last group it does not enumerate: `CountLast` solves the quadratic key for x over [from, N], counts the free ranks in that range, and counts the free ranks outside the non-extreme interval `last_.Find` returns. Each canonical division stands for all its orders. Nothing uses the fact that the statistic depends on each group's sum only through its distance from size·(N+1)/2.

Under reflection a group's sum S becomes size·(N+1) − S, so the key is unchanged. The total of the m chosen ranks, C, becomes m(N+1) − C, and the reflection is a bijection on divisions. So I only need the choices with 2C ≤ m(N+1), stored as `middle_`. Those strictly below count twice. Those with 2C equal to `middle_` are their own class and count once. Reflection does not keep the canonical ordering of equal-size groups, but it maps divisions to divisions, and the order multiplicity is the same for all of them, so the doubling is still correct.

At the leaf this is simple arithmetic. With twice = middle_ − 2·chosenSum_, the last rank x stays strictly below the half when x ≤ (twice − 1)/2, provided twice is positive. So `hi` becomes the smaller of N and that bound, and `visited_` and `extreme_` grow by twice the free and outside counts. When twice is even, the one rank x = twice/2 meets the half exactly. It counts once, if it lies in [lo, N] and is unused, and it is extreme when the quadratic is nonnegative there. That means b and c have to be computed before the range check, because the tie needs them even when lo > hi.

The real saving is pruning inside the interior loop. A leaf-only filter would still walk every prefix. I need a lower bound on the total the later ranks add once this group has rank x at this position, written as rest + slope·x. The group's remaining ranks lie above x. A following group of equal size, marked `followsEqual` and still in an unbroken chain, opens above the previous group's first rank, so each of its ranks is at least one above that. Any other group needs at least 1, 2, …, size. The first rank is x itself only when position is 0; otherwise it is the group's fixed `first`. Because slope is nonnegative, the bound rises with rank. Once 2(chosenSum_ + rank + rest + slope·rank) exceeds `middle_`, every larger rank fails too, so breaking out of the loop is valid. The check comes before the `used_` check, which is fine since the bound ignores whether the rank is used. The bound must never overestimate, or whole classes would be lost; the chain logic has to stop at the first group that is not an equal-size follower.

The cost estimate in `CostBySmallerGroups` should drop by about half so the method choice stays calibrated. Progress reporting still compares `visited_` against `canonicalTotal_`, and because `visited_` counts doubled values it should still head toward the full total.

Tests should check the exact counts against the previous enumeration, or a brute force, for small N. They need both parities of m(N+1), so the tie case does and does not arise. They should include runs of equal-size groups, where the chain bound matters, a single smaller group, and cases where the threshold falls so that the tie rank is extreme and so that it is not.